The query window sources are out of step with the project's formatting rules. Several calls in the resize handler are wrapped across two lines even though they fit within the allowed line length. Elsewhere, includes are out of order and some long expressions are broken in different ways. The code should match what the formatter produces, so the whole file is consistent. Behaviour must not change.

In Query::Form_Resize, the place calls for Image10, txt1 and DataOut build their rectangles inline, and each rectangle's height argument is pushed onto a second line. That wrapping is probably left over from a narrower line limit. The formatter's current limit evidently allows each of these calls on one line. Related code needs the same treatment. The include block is out of alphabetical order: widgets/DialogLook.h sits before the conversation headers, and QMouseEvent comes ahead of QLabel. The event-filter loop in connectControls and the PutColouredText call in Form_Load are broken in ways the formatter would lay out differently.

I'll run the formatter rather than hand-edit, so every wrap follows one rule. Hand-tuning one spot would just be undone on the next format pass. The arguments, including image11Left, image1Left, image2Left and the offsets from W and H, stay exactly as they are. Only whitespace and line breaks move. Reordering includes is harmless only if the headers don't depend on each other's order, and a clean build checks that. No behavioural test is needed. The check that matters is that the code compiles and that a format check reports no changes afterwards.